The subproblem solvers always impose every infinite constraint at every discretization point, with mt rows per point. Callers want to say which (point, constraint) pairs actually matter and drop the rest. That keeps subproblems smaller. Warm-start multipliers and existing callers must keep working as they do now.

Right now solveOn on SubproblemSolver takes the points, an optional lambda0 and an optional scaling. The Ipopt-backed Subproblem builds mx finite rows and then mt rows per point. It recovers j from each row index by taking the remainder by mt in bounds and scaling, and k and j by dividing and taking the remainder in evaluation and Jacobian. To let a caller hold only some rows, I'm adding an optional held mask at the end of the signature, defaulting to null. It is indexed k * mt + j, and null means all rows. The default keeps every existing call compiling. Overrides such as IpoptSubproblemSolver, the base fallback and the test ScriptedSolver need the new parameter too. The base fallback and the scripted solver may simply ignore it, which the comment allows by saying a solver may hold more rows.

In Subproblem I'm building an explicit list of (k, j) pairs for the held rows once, and replacing the division and remainder with lookups into it. I'm doing that rather than keeping the arithmetic and skipping rows, because arithmetic can't express a sparse subset. Multipliers stay in the full layout, so a warm start maps each row back to its full index. The returned multipliers probably also need to be scattered back into that full layout, and that still needs a look. Any mask entry past the end of the mask counts as held. Tests should pin down three things: a partial mask yields the right row count and values, a null mask matches the old behaviour, and lambda0 lands on the right rows.